The print settings page test defines its own fake for modal dialogs, one that records dialog names and messages and answers through a callback. Other window tests need the same fake. It should live in one shared place so that every test uses the same behaviour instead of keeping private copies.

Right now AnsweringDialogs sits in the anonymous namespace of this test file. It overrides Dialogs::message to collect the texts, and it overrides exec to record the dialog's objectName. exec then returns whatever the optional `answer` callback gives, or QDialog::Rejected when no callback is set. Because the class is file-local, no other test can reuse it, and copying it would let the copies drift apart. I am moving it unchanged into a shared test header, answeringdialogs.h, under the test namespace. That way it sits next to test::FotsTest rather than in the product namespace fots. This test then uses test::AnsweringDialogs.

The behaviour has to stay identical: Rejected as the default, `shown` in the order the dialogs ran, and `messages` collected. The existing page tests then serve as the check that nothing changed. The header needs its own includes for Dialogs, QDialog, QStringList and <functional>. This file may be the only place that pulled those in. Once the move is done I will look for other tests that carry similar fakes and switch them to the shared one.